The widget tests still use "Sui" in their suite names (SuiButtonTest, SuiEditPasswordTest, SuiEditTest, SuiComboBoxTest, SuiListBoxTest, SuiMemoTest), even though the classes they test are the Skin widgets: SkinButton, SkinEdit, SkinComboBox, SkinListBox and SkinMemo. Test output and gtest filters therefore name something that does not match the code, which makes failures harder to trace and filters easy to get wrong. The suites should carry the Skin names of the widgets they test. The memo font test's local variable should also get a name that says what it holds. No test should change its behaviour.

Today this test file checks the Skin widget family. SkinButton's key press and release handling is tested with Space, Return and Enter. SkinEdit is tested for its password mask. SkinComboBox is tested for keeping typed text exactly as typed. SkinListBox is tested for the error on a missing entry. SkinMemo is tested for keeping its window's font after it gets a new border colour. Every suite and fixture is still named with a "Sui" prefix, so the test names no longer match the classes under test. Anyone reading the gtest output, or writing a filter such as SkinButton*, gets nothing useful. The cause is probably an earlier rename of the widgets that never reached the test identifiers.

The fix is a plain rename. SuiButtonTest becomes SkinButtonTest, and that includes its constructor, which has to match the class name. SuiEditPasswordTest becomes SkinEditPasswordTest. SuiEditTest, SuiComboBoxTest, SuiListBoxTest and SuiMemoTest become SkinEditTest, SkinComboBoxTest, SkinListBoxTest and SkinMemoTest. Each parameterised fixture name appears in three kinds of places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P macro. All of them must change together. If the instantiation still pointed at the old name, the build would fail. Worse, the TEST_P cases could end up registered with no instantiation and never run. I keep the instantiation prefixes PressingKeys and Masks, and the parameter values, exactly as they are. That way the full test names change only in the suite part.

I could have added aliases or left the old suite names for continuity with existing filters. That buys nothing. Gtest suite names only matter in output and in filters, and keeping two names would just carry the confusion forward. Any CI configuration or script that filters on the Sui names still needs a look so it can be updated.

In the memo test, the local QFont is called `designed`. That name is unclear and says nothing about its role. The font is the window's font, changed to WenQuanYi Micro Hei at pixel size 17 and then set back on the window. I rename it `windowFont`. That matches the test's comment and its name: the memo keeps the window font. Both the setup and the family comparison at the end use the variable, so both uses change. The test still checks a pixel size of 17 and the same family as the window font.

SkinMemoTest sits outside the anonymous namespace, unlike the other suites. That does not change here. The new names do have to stay unique across the test binary. If another test file already defines a SkinEditTest or a similar suite, gtest would merge or clash with it, so I should check for duplicates across the project before settling on these names.

No new test is needed, because no behaviour changes. The proof is that the binary builds and lists the same cases under the Skin names: the three key parameters for the button tests, the three mask characters for the edit password test, and the single combo, list, edit and memo tests. All of them should pass as they did before.